The application's main window, dialogs and language state still carry generic names such as Form1, Form2, Module1::LanguageId, Form_Load, lang_Click and Timer1_Timer, plus a raw integer language code. Tests and the screenshot tool have to poke at those names. They should instead use names that say what each thing is. Language should be a typed value whose only states are not chosen, Czech or English, so that meaningless codes cannot be set.

This test drives the main window through its old entry points. It resets Module1::LanguageId to 0, calls w.form.lang_Click() to flip the language, and builds a Form1 that it starts with Form_Load(). The language is a bare qint16, and other tests even feed it 3 or 5 to show that such values change nothing. In the renamed project the main window is MainWindow, with startUp(), chooseLanguage(), showAbout() and refresh(). The language goes through setLanguage() and language() over a Language enum that has NotChosen, Czech and English. So this file has to follow those renames.

I keep each test's behaviour exactly as it is. The reset becomes setLanguage(Language::NotChosen), the toggle loop calls chooseLanguage(), and the about-box test constructs a MainWindow and calls startUp() before showing it. The assertions stay as they are: the Czech and English description texts, the golden name rows, and the two modal steps. Those assertions are what pin down that the rename changed no behaviour. Out-of-range languages no longer exist, so I don't test them here.